The rescaling helpers misbehave on extreme input. Planning a scale near the top of the int range overflows while rounding up. Nonsense scale sets (zero or negative entries) should still produce a usable plan. A scaled size that no memory could hold should come back as an empty picture, not as an allocation failure. Callers pass user-chosen scales, so these paths must stay defined and predictable.

In PlanScale, when no available set divides the scale evenly, the code rounds up with (scale + largest - 1) / largest. For a scale close to INT_MAX that sum overflows before the division runs. I will compute the same ceiling as scale / largest plus one when scale % largest is non-zero. It gives the same result for ordinary inputs and cannot exceed the int range. ScaledLength already works in int64 and clamps the result. Its formula, floor((2 * length * scale + 100) / 200), is just round-half-up written with a doubled numerator. I will reduce it to floor((length * scale + 50) / 100), which rounds the same way and keeps the clamp, so ScaledLength(INT_MAX, 300) still saturates to INT_MAX. I will also reword the kNearKey comment from "under which" to "within which", as a wording fix only.

The tests need to pin the edges. PlanScale with one and INT_MAX must yield 100, INT_MAX / 100 + 1, approximate. A set holding only 0 and -100 at scale 150 must still plan from 100 with factor 2. I still need to check that the sanitising of sets gives exactly that. MakeScaled with a huge factor and scale, and Enlarge at INT_MAX, must return Empty() instead of attempting the allocation. I need to confirm that the size guards in those functions really do produce an empty bitmap, and add them where they are missing. The new test uses INT_MAX, so it needs climits.